The ZMODEM headers in this part of the tree are laid out in a different style from the rest of the project. They use two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and parameter lists wrapped well short of the line limit the project otherwise allows. Anyone editing these headers has to switch styles by hand, and any automatic formatting run produces noisy whitespace churn. The headers should match the project's house style: four-space indentation, flush access specifiers, single-space trailing comments, and the wider line limit. Behaviour must stay exactly the same.

This header declares the subpacket layer. It has the ZDataStatus enum, the free functions subpacketCheck, escapeSubpacketBody and encodeSubpacketTrailer, and the ZSubpacketReader class. Everything here is currently indented by two spaces. The public and private labels sit one space in. Enum comments are column-aligned after two spaces. The encodeSubpacketTrailer declaration is broken across two lines, and the namespace closing comment has two spaces before the slashes. The sibling headers for the decoder, the link and the escape thread are written the same way, so the whole ZMODEM group reads differently from the four-space style the project wants.

The cause is purely presentational. I want this header to look like the others once they are reformatted. That means four-space member indentation, access specifiers at column zero, one space before a trailing comment, and a single space before "// namespace kxcomio::zm". The companion headers get the same treatment, including brace-on-next-line for multi-line inline function bodies like dropPlain and ZDecoder::reset, and "{ }" for empty bodies like the ZEscapeThread constructor. This file has no multi-line inline bodies, so that rule does not touch it.

I could hand-edit only the worst lines, but that would leave the files half-converted and the next formatter run would churn them again. Applying the project's formatter configuration across the whole group is more predictable. I will keep the enum comments column-aligned, now one space after the widest entry. That keeps the status table readable, and I won't reflow the comment text. The encodeSubpacketTrailer parameters now fit on one line under the wider limit, so I will join them. The same happens to the ZModemLink constructor in the link header.

The edge cases are things that must not move. The enum values need to stay the same: kZDataGood 0, kZDataTimeout 1, kZDataTooLong 2, kZDataBadCheck 4, kZDataCancel 5. Callers probably compare status() against them, and the gap at 3 stays as it is. The member initializers also need to stay identical. Those are state_ starting at Done, linkTimeoutMs_ at 4000, an empty check_ array, and kXonWaitMs at 1. Declaration order must not change either, since it fixes construction order and layout. Comments keep their wording, including the 8192-byte limit note on kZDataTooLong.

Other headers in the module need the same formatting at the same moment, so the style switch lands as one consistent change. The matching source files probably need a look as well; anything left in the old style would undo the point. If the formatter configuration isn't already checked in, it should be, so later edits stay consistent.

A test can't see whitespace, so what I will pin down is that nothing else moved. The existing subpacket and header round-trip tests should still build and pass unchanged. A check that the token stream of each header is identical before and after, ignoring whitespace, would confirm that no declaration, value or initializer shifted. Running the formatter in check mode over these files should then report nothing to change.